Computing an interval's actual values can run for an impractically long time on input a damaged file may carry, such as a range of 1e11 degrees or a harmonic count of a billion. The calculation should still end promptly on such input and report sensible bounds and curve extremes, while ordinary ranges and harmonic counts give the same results as now.

Today `intervalValues` samples from p2 to p4 at the base step h, and its sample limit is `ceil((p4 - p2) / h) + 2`. That limit only protects against a step too small to move x. A range of 1e11 degrees, or a tiny h from a billion harmonics, still means billions of samples. The boundary walks already stop at `kWalkBudget` (250'000), but on such input that budget is used up walk after walk.

The curve repeats every revolution, so I sample only the first 360 degrees when the range is longer than ten revolutions. I also cap the samples at `kMaxSamples` by widening the stride, which only matters beyond 5000 harmonics. The loop count remains as a guard in case the stride fails to move x, and p4 itself is still taken. I am lowering the walk budget to 100'000, here and in the matching budget in `GetMinMax_phi`. That still leaves ranges of 0.15 degrees or more, and up to 2500 harmonics, untouched.

The test should cover two cases. First, the 1e11 range: its start value near -210 and its extremes of -1 and 1. Second, `IntPar[3]` set to a billion on a 61..300 interval: the bounds must still enclose 61 and 300, and the extremes must stay -1 and 1. The test then restores `IntPar[3]` to 1 for the checks that follow.